The diagram colour is still kept as a float that packs red + 256·green + 65536·blue, so the diagram window has to swap byte order every time it opens the colour dialog, stores the chosen colour, or paints. That is error-prone and easy to get backwards. I want the diagram colour held plainly as 0xRRGGBB, the same form the colour dialog and the counting view use. The default green and custom colours must behave exactly as before.

Today onDefaultColourTriggered writes float(kDefaultColour), where the constant is built as 0 + 128·256 + 0·65536. onCustomColourTriggered turns st.DiagramColour back into an integer, reorders its bytes into 0xRRGGBB for platform.chooseColour, and then reorders the result again before storing it as a float. ColourOf does a third decode when painting. Every one of these places has to agree on the byte order. The float also forces the DrawnView cache to compare floats. Now that the shared state has a 24-bit RgbColour with equality, I'll make DiagramColour that type. The default becomes RgbColour{0x008000}, both here and in StartUpState. The custom colour goes to chooseColour as .rgb directly. On the way back I mask the result with 0xFFFFFF so any stray high byte can't get into the stored colour. ColourOf becomes QColor(QRgb(rgb)), and although QRgb's alpha byte is then zero, that QColor constructor ignores alpha and makes the colour opaque. DrawnView::colour becomes an RgbColour, and its defaulted operator== keeps working. Anything else that reads DiagramColour, such as saved settings, still needs a look.

While I'm in this window I'm also changing Style(), which worked out the style from the check state of the menu actions. TickStyle will record style_, and Style() will return it. Tests should check that the default colour paints as RGB(0,128,0), that a custom colour round-trips through the dialog unchanged, and that Style() matches the last style ticked.